Adding an animation into an existing song needs its own failure reports, and today there are none. The user should be told when the time they wrote can't be read, is out of range, has a beat past its bar or falls after the song's end. They should also be told when the output would overwrite the song, when the song is damaged or already has too many tracks, and when the animation has no frames.

The Problem enum in this header covers reading files, image import and animations, ending with NotAnAnimation. FileError carries an offset, a byte, and a detail string, and the byte is documented only for NoMessageStart and DataByteTooLarge. Adding an animation to a song brings new ways to fail, and none of the present problems fits them.

I am adding eight values after NotAnAnimation: BadSongTime, SongTimeOutOfRange, BeatPastBar, SongTimePastEnd, OutputIsSong, DamagedSong, TooManySongTracks and NoFramesToAdd. I reuse the existing fields instead of adding new ones. For the time problems, detail holds the time exactly as the user wrote it, so the message can quote it back. For BeatPastBar, byte holds the bar's beat count, so I am updating its comment. For DamagedSong, offset is the damaged place, or -1 when the song can't be read to its end. Sentence in the messages file needs a case for each value, and the out-of-range message takes its limits from song_add.h. Tests should check that each value maps to a non-empty sentence, that BeatPastBar shows the beat count, and that DamagedSong produces a different sentence for -1 than for a real offset.